The source in this file does not match the project's formatting conventions. Some trailing comments on struct members are padded with extra spaces, and a few long expressions are wrapped differently from how the formatter breaks them elsewhere. The file should be brought in line so that running the formatter over the tree leaves it untouched and future diffs show only real changes. Behaviour must not change.

The file hand-aligns the trailing comments on the Label members (azimuth, top, cellAz, cellEl) with several spaces before the slashes. Two expressions are also broken at the column limit: the azLine computation in StillColour, and the ternary that picks DirectionAtTexel(u, v) or std::nullopt inside the FisheyeScene constructor. Judging by the other files being reformatted alongside this one, the configured formatter probably allows a somewhat wider line. It also appears to expand single-line function bodies and case labels. Under that setup these spots come out differently, so every formatter run would touch them and add noise.

I will not tweak the formatter settings to fit this file. I apply what the formatter produces. The trailing comments close up until the azimuth comment has the usual two-space gap, and the others stay aligned with it. Each long expression breaks after the equals sign and continues as one indented line, so the full expression sits on the next line. This is whitespace only: no tokens, operators or the order of evaluation change. The ternary still tests std::hypot(u - 0.5, v - 0.5) <= 0.5. The azimuth grid term still multiplies by std::cos(el * kDeg). The check is that the build passes and the output is identical, and that running the formatter again on the file changes nothing. No new test is needed.